Several lines in the performance code, and in related headers, tests and market-timing code, run past the project's column limit. The formatter check therefore flags them, and they are awkward to read in side-by-side review. The affected spots include the random-picks volatility title, the signature of CalculateCompoundStatistics and the CAGR reward call. These lines should be rewrapped to fit the limit. Behaviour, strings and signatures must stay exactly as they are.

In GetRandomSeries the assignment to *AVolatilityTitle, built from "Volatility of ", std::to_string(APickCount) and " random picks (Scarcity of profits)", sits on one overlong line. The definition of CalculateCompoundStatistics puts both S and ASeries on its first line. The SetReward(CAGR(...)) call packs two series values and the first TTradeDate conversion onto one line. The cause is plain line length; the logic is fine. I want the result to match what the formatter would produce on its own. So I put the assignment's right-hand side on a continuation line, give each parameter of CalculateCompoundStatistics its own line aligned under the opening parenthesis, and move the first TTradeDate argument down next to the second. Hand-picked breaks elsewhere in the expression would likely just be rewritten by the next formatter run.

The same cleanup belongs in the other files that exceed the limit, so the whole tree passes in one go. These are the header declaration of CalculateCompoundStatistics and SelectPortfolios, the const operator[] of TLineSeriesList, the market-timing helpers and SaveAs, and the wallet backtest test. Nothing semantic changes there either. Default arguments, string literals and argument order stay identical. No new test is needed. The existing suites, such as the wallet backtest's finiteness checks, should still pass unchanged, and the formatter in check mode should report no differences.